The game window shows only the board and a menu bar. Players cannot see how many moves they have made or how long the game has taken. They also cannot note which board they are on, or ask for a particular board. They want a line of moves and time under the picture. They also want Tools entries to see a game's ID, to play a given ID, and to view records. The window should still open at the board's natural size.

Today MainWindow lays out the GameView and then the menu bar. Its starting height is AREA_HEIGHT plus the menu bar's size hint. The header exposes actions for undo, redo, hint, about and close, and owns them as members. I am adding three more owned QActions: gameId_, playGameId_ and records_. Each gets an accessor, so other code can reach them; the Tools menu, built inside MainWindow, adds the members directly. The triggers for the ID actions go through helpers in game_tools, so the window stays thin. Records is only declared here, and I still need to check where its handler gets wired.

The counts line sits between the view and the menu bar, kept in a QWidget* counts_ member. Because of it, the space under the picture is no longer just the menu bar. So I am adding chromeHeight(), which is the counts line's height plus the menu bar's size hint. The initial resize uses it, and so should anything else that reserves space below the board, such as window placement. The counts line has a fixed height of one line, so the picture's scale does not change when its text changes. A test should check that the initial height equals AREA_HEIGHT plus chromeHeight().